A few declarations in this scanning code no longer match what our formatter produces with its current configuration: the trailing comments in the pass-result struct, a wrapped parameter list, and the constrained declaration of the main scan entry point. Running the formatter over the file therefore produces a diff, which gets in the way of reviews and of any format check. Bring the file back into line with the formatter's output, with no change in behaviour.

This is layout only. In `pass_end`, the trailing comments on `bytes`, `lines`, `hash` and `stopped` sit padded out to the column used by the longer `std::optional<tally_error> failure{}` line. The formatter now aligns the four short members among themselves and leaves the `failure` comment where it is. The second parameter of `scan_blocks_popcnt` sits one column right of the opening parenthesis and should line up with it. The constrained `scan_pass` template currently runs its requires-clause together with the `pass_end` return type and pushes the name onto the next line. That makes the signature hard to read. The formatter wants the requires-clause on its own line, indented, with `pass_end scan_pass(...)` starting the line after it.

I am not changing any tokens. The constraint `line_visitor<Visitor> || std::same_as<Visitor, bytes_only>`, the default `{}` argument for `options` and the attributes on the popcnt wrapper all stay exactly as they are. The simplest way to do this is to run the project's formatter on the file rather than edit by hand, so the result matches the configuration exactly. If other files have drifted the same way, they probably need the same treatment. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes to this file.